The startup error box cannot be built or checked on its own. Its wording is assembled inside AppStart::fail, from the failure reason, the chosen language and, when there is one, the file path. The box itself is created inside StartupWorld::showStartError, which also shows it and waits for it to close. Tests, or any other place that wants to render or inspect this message, cannot get the text or the unshown box without running a failed start. The text and the box should each be reachable on their own, and what the user sees should stay the same.

Today AppStart::fail picks the sentence from texts::startupSettings, startupDatabase or startupOther according to its private Failure enum. When the path is non-empty it appends a blank line and the startupFile text, with the path in native separators. StartupWorld::showStartError then switches the Qt texts to the language, builds a Critical QMessageBox named "startup.error", sets it application-modal with Ok as the escape button, opens it and awaits finished. Both steps are locked inside members, and the enum is private, so nothing outside can ask "what would the box say for a database failure at this path?"

I will lift the text into a free function, startErrorText, that takes the localizations, the failure and the path. I will lift the construction into makeStartErrorBox, which returns the box unshown with an optional parent. For outside callers to name the failure, the enum has to move out of the class into a public StartFailure. I keep Failure as an alias inside AppStart so fail and its callers stay untouched. makeStartErrorBox returns a QWidget* so the header can get by with the QWidget it already forward-declares, rather than pulling in QMessageBox. showStartError wraps the result back into a unique_ptr<QMessageBox> with a static_cast, which holds because the factory always makes a QMessageBox. The box is created without a parent here, so ownership stays as before.

A test should pin down the following. The settings and other failures yield only their sentence when the path is empty. The database failure with a path yields the sentence, a blank line, and the startupFile text with the path in native separators. The box is named "startup.error", is application-modal, has Ok as its only button and escape button, and is not visible until shown.